The sacraments module has no way to print a single certificate or marriage notification from a dialog. Users need a "Print a Certificate" dialog that works for Baptism, Confirmation, First Eucharist, Marriage and Death records. It should let them choose a name format, include a letterhead or remarks, and pick certificate or notification. Whatever the dialog fills into the report's formula slots must be names the certificate template family actually defines. Otherwise the printed pages come out blank or wrong.

Today the certificate template tests run report jobs for many records and check that each page carries the expected text. Nothing yet lets a user print one certificate interactively. I am adding a CertificatePrint dialog that follows the form-dialog pattern. It has a 3D panel for the heading, a Name Format frame with first/last options, an Include frame with letterhead and remarks checks, and a Report frame with certificate and notification options. It owns a fixed set of formula slots: church name and address, name, bride, state, signature and rite. The dialog draws a parchment background, so the picture generator has to emit a third image, Certificate.png. Its usage check then expects three paths instead of two, and the build step probably needs updating to pass the extra argument.

The risk I most want to guard against is the dialog writing a formula whose name the template never declares, since that is easy to get wrong across five tables and two report kinds. The test should therefore run every table against both OptionCertificate and OptionNotification with LastNameOption checked. It sets Destination to Capture so nothing reaches a printer, then clicks AcceptButton. For each non-empty slot in Report1().Formulas, the test splits the assignment and checks that the trimmed name appears in SacramentFormulaNames(). Checking names rather than values keeps the test stable against wording changes.